The report's fuzz target calls the radiation evaluation with no bound. An arbitrary input file can hold many analysis rows, each with a full pattern and possibly a costly physical-optics diffraction run, so fuzzing stalls. The fuzz target needs a way to cap that work. The real programs must still run unbounded.

Today evaluate_radiation walks every table. For each analysis row that has a design, a unit, a frequency and a known feed, it computes the radiation pattern. When diffraction is on, the physical optics ran and the gain is finite, it also calls diffraction_pattern, which refuses a row whose pairs exceed the fixed DIFFRACTION_PAIR_CAP. Nothing caps the number of rows or lowers the pair cap, so a fuzzed file can make the checker slow. I'll add an optional limits argument with defaults that keep current behaviour: a pattern_rows count where -1 means every row, and a pair_cap that defaults to DIFFRACTION_PAIR_CAP and is passed through to diffraction_pattern as a new defaulted parameter.

The row budget has to cover the whole file, not each table. So I keep one counter in evaluate_radiation and pass it by reference into evaluate_analysis. Only rows that would actually be computed use up the budget. Rows over the budget keep their empty AntennaPattern and DiffractionPattern. The fuzz check then passes FUZZ_REPORT_LIMITS. A test should confirm that -1 leaves results unchanged, that the first N eligible rows across tables get patterns and later rows stay empty, and that a low pair_cap gives over_pair_cap.